Every translatable message is currently looked up with a bare number plus a Russian fallback string that is repeated at each call site. For example, "Всего подключенных устройств:" appears under number 2 in at least two places. Nothing ties a number to its meaning, and nothing keeps the fallback texts consistent. I want each message referred to by a meaningful name, with its built-in default kept in one place. Translations must still be matched to entries by their position in the language file's strings section, and the existing behaviour must stay the same.

Today callers use `GetText(n, fallback)` with n ranging from 0 to 100 and beyond, and each one supplies its own default text. That same pair of number and text is duplicated across the wiring, the device panel, the log header, the forcing CLI and the access-denied text. A typo in either half silently yields the wrong or an inconsistent message. The tests also poke at `GetText(-1, ...)` and at a `TLocalizer` child found via `findChild` to reach `GetText`. That ties them to the widget rather than to the message lookup itself.

My plan is a named enum of messages, `Msg`, backed by a message table in `i18n/MessageTable.h` that holds each entry's position and default text. `Message(Msg)` returns the loaded text or the table default, and `DefaultMessage(Msg)` exposes the default. Position remains the key, so `Blank`, `AudioDeviceInitFailed`, `ConnectedDeviceTotal` and `ConverterCount` must map to 0, 1, 2 and 3. A typed id means out-of-range numbers like -1 can no longer be asked for, so that test case goes away. Callers such as `SearchSummaryLines` get simpler, because the lambda only needs the id.

The tests need to pin several things down. Before the first load, `Message` returns `DefaultMessage`. After loading, entries are matched by order, not by key name. An empty entry stays an empty string rather than falling back. A position past the loaded count falls back to the table. The localizer test no longer needs the `TLocalizer` child at all. The missing-file case must still yield the built-in "Управление запуском (версия:" text.